A control that hints at only some parts of itself, such as a status bar showing a hint for certain panels, stays silent after it refuses a hint where the mouse first rested. Moving onto a part that does have a hint should show one after the usual pause, without first leaving the control.

Today THintController::ActivateHint asks the control through its hint-show handler and then the application's OnShowHint. If the hint is refused (canShow false or an empty HintStr), it simply returns. control_ still names that control, so the controller probably treats later moves inside it as "same control, already handled" and never asks again until the mouse leaves and comes back. That suits a control with one hint. It breaks one whose answer depends on CursorPos.

The fix is to forget the control on refusal by resetting control_. The next move, within the same control too, then starts a fresh pause and asks again. I keep the early return when the control changed or hints were switched off separate, because a handler may have freed the control or ended the hint, and resetting there would be wrong. The test should refuse left of X=25, rest at {5,5} for 500, and expect nothing shown. It should then move to {30,5} and expect nothing after 499 but "Alpha" after one more tick, with the control asked twice.